The per-frame duration that AVI_close_output_file writes into the header comes out wrong when the recording contains duplicated frames. It should match the way the frame count is taken, duplicates included, so that playback timing and the stated frame rate agree with the recorded stamps.

Today AVI_close_output_file takes span, the 90 kHz distance between first_ts and last_ts, and divides it by frames - 1, on the idea that the first and last stamps lie frames - 1 durations apart. A single frame gets 0, and the default duration applies further on. But frames is video_frames, which includes duplicated frames, so that fencepost assumption does not match what is actually counted. With repeats in the count, dividing by frames - 1 gives a longer per-frame duration, and so a lower rate, than the stream plays at. I plan to divide the span by frames instead, which shares it over every frame counted, duplicates included.

For one frame, span is probably 0, so the result is 0 and the default still applies. frames is clamped to at least 1, so there is no division by zero. The comment has to be rewritten to match. A test should record a known span with duplicated frames and check the header's microseconds per frame. It should also check that a single-frame file still gets the default.